Undoing an import can delete the wrong record. This happens when a record that the import added has already been removed elsewhere, and the user's log held an equal record before the import, for example after re-importing an export. The undo must leave every pre-existing record in place and report the imported one as left.

When `import_records_command::undo` finds that an imported record is not at its identifier, perhaps because the store renumbered it, it falls back to `records_by_values`. That pass scans every identifier in the store and takes any held record whose values match. So if the imported copy is gone and the user already had an identical record, undo takes and removes the user's record. Redo gives identifiers from `store.next_id()`, and the comment I'm adding relies on every record the log held before the import having a lower identifier than any this import adds, even after a merge renumbers it. So I can note the first identifier redo assigns and have the lookup skip anything below it. Comparing values more strictly would not help, because the records really are equal.

The test re-imports a copy of record 0 together with a new entry, which gives identifiers 0, 3, 4, 5. It then removes 4, the copy, and undoes. The result should be 0 and 3 left, with one refusal whose text says "left 1 ".